The project describes a database connection two ways. One struct has a numeric port, the other has all-string fields, and TDSDM::CheckConnection converts between them field by field. The wanted outcome is one connection description used everywhere, including this load benchmark, which launches worker processes with the server, port and database. That removes a duplicate type and the conversions between the two.

Right now the load benchmark takes a ConnectionParams from bench::serverParams and passes params.server and QString::number(params.port) as arguments to each worker QProcess. Now that ConnectionParams is gone and bench::serverParams returns ConnectionValues, I need to switch this file as well. ConnectionValues holds host, user, password, db and port, and port is already a QString. So the worker arguments become params.host and params.port directly, with no conversion. The rest of the argument list stays as it is: the database name, the "ws%1" workstation label, the row count and "50".

The port string comes from the trimmed contents of $BENCH_DB_DIR/port, read through QString::fromLatin1. The old path parsed it with toInt, so the text is no longer normalized to a number before it reaches the worker. That is probably fine, since the worker likely parses it again. The worker's argument parsing still needs a check to confirm it accepts the string as given. A benchmark run that launches the workers and checks that none of them fail to connect is enough to confirm this.